The star list that the close-approach search works from can only be built inside the appulse search code. Other parts of the program also need the loaded stars in the same form, so that they search the same catalogue the same way without copying the loading logic.

Right now a file-local static function named loadedstars fills the static vectors starra, stardec and starmag, sized to Snum, and returns an APPRSTARLIST that points into them. runapproaches calls it before findapproaches. Because the function has internal linkage, no other file can get the list. I'll rename it loadedstarlist, drop the static so it links externally, and declare it in the header. The header then needs to include minorplanets/approach.h for APPRSTARLIST. The comment moves to the declaration.

Returning the list by value while the data stays in the shared static vectors means each call refills those same vectors. A list from an earlier call is valid only until the next call, and the header comment must say so. Any caller that keeps the list across another call is probably a problem. I'm not copying the data because these lists are used right away, as runapproaches already does. A test should check that the list's count and positions match Snum and the loaded catalogue. It should also check that runapproaches still finds the same approaches as before.